Games with rule options read and write their settings straight through the platform settings store, so the game code is bound to the store. That makes it hard to test a game without a real store, and it gives no way to check which values a game actually plays by. Games should instead ask the program for their stored values, the settings dialog and the rules page, so they can be built and tested without a store.

Right now this source file implements RuleOptions. That class holds a platform::Store reference and the settings key built by RuleOptionKey via platform::SettingsKey. Read calls platform::ReadDword with the option's default. Value clamps that result to the option's minimum and maximum. Write and WriteAll go to store_.SetDword, and WriteAll wraps its writes in a Store::Transaction. Every game that has options therefore depends on the store. I am replacing that with an abstract RuleSettings interface in the header. Values(table) returns every option of the table as stored and held to its range, and a missing value gets stored with its default. Edit(table) runs the dialog and reports whether new values were saved. ShowRules takes the page lines. Storage, clamping and the transactional write then belong to whoever implements the interface, so the whole store-backed half of this file goes away, along with the store_values include. Find and RulesPageLines stay.

Every caller has to move from platform::Store& to RuleSettings&. That covers CreateGame in the app catalogue, GolfGame's constructor, and probably the other game classes and the app's concrete implementation. The test should build each game with a recording RuleSettings. It should check that games with fixed values never read the settings and open no dialog, and that the rules-page command delivers the expected first lines and leaves the game unpaused afterwards.